The search and review only handle JPEG and BMP files today. People also keep pictures as PNG, WebP, GIF, TIFF, HEIC/HEIF/AVIF and JPEG XL, so those go unsearched. The wanted outcome is to find and compare these formats too, and to choose which formats a search covers.

In the review window, wantedPictures decides how much of a very large picture to decode at full size. When the byte estimate exceeds m_wholePictureLimit at scale 1 and the file is a JPEG, it asks for a small whole picture at scale 8 plus the shown part at full size. Today "is a JPEG" means upperExtension(file.path) == ".JPG". That check was scattered across files such as decodeShown and the similar-search commit, which now ask decoderFormatOf instead of comparing extension strings by hand. Adding more formats calls for one place that maps a path to its decoder format. So here I ask decoderFormatOf(path) == PictureFormat::Jpeg, which keeps the meaning the same.

Only JPEG can decode a region or a downscale cheaply. So the new formats must still fall through to whole-picture loading here, and I should not widen the condition to them. A test should pin down two cases. A ".jpg" in lower case still takes the partial path. A huge PNG does not take it.